The resource-table helper macros for images, strips and sounds are each crammed onto one long line. That is hard to read and does not match the project's formatting style. They should be laid out consistently and readably, with the expanded table entries left exactly as they are.

Right now SQ_IMAGE, SQ_STRIP and SQ_SOUND each expand to a brace initializer for a TResource entry. Each one is written as a single line. The SQ_STRIP line is long enough to make the field order, which is name string, file, image pointer, sound pointer, four numbers and flags, hard to scan. This is purely a layout problem. It probably came from the formatter's preferred style for macro bodies, not from any bug.

I'm going to move each macro body onto a continuation line after a backslash and put spaces inside the braces. I'm not changing the tokens at all: same stringized #g, same argument order, same nullptr and zero placeholders. The table that uses them keeps the same entries. The one edge case is the backslash continuations: they must be the very last character on the line, with no trailing whitespace. Nothing else needs to change. The only check that matters is that the file still compiles and the table still holds the same entries.